The end-of-transfer routine in the downloader has grown into one long function. It drains the last bytes into the file, reads the reply's status, error, length and redirect, releases the reply, flushes and closes the file, then works through a long chain of failure cases. Every failure branch has to remember to delete the partial file. This is hard to read and easy to break when adding another case. Please restructure it into clear stages. Every message, status and file-removal outcome the caller sees today must stay exactly the same.

Today `Transfer::End` does everything in one pass. After the `m_ended` guard and stopping the deadline, it reads the rest of the reply, but only when nothing stopped the transfer and `IsSuccess()` holds. It counts those bytes against `maxBytes` and writes them, marking `TooLarge` or `DiskFull` as needed. It then copies the HTTP status, network error, content length, error string and resolved `Location` out of the reply, disconnects it, schedules its deletion and nulls `m_reply`. It flushes and closes the file. A local `fail` lambda then removes the file and fills in the result. Finally the untrusted checks, a switch over `m_stop`, and a long if/else ladder for `Stop::None` decide the outcome, and `Finish` runs either early or at the bottom.

The weak point is that deciding the outcome is tangled with side effects. The file removal lives inside the `fail` lambda, so the logic is only correct if every branch goes through it. There are also two early `return Finish(result)` calls in the middle.

I want to split the work into stages that happen in a fixed order:
- draining the tail into the file;
- reading and releasing the reply, and flushing and closing the file, into a small plain record;
- a pure decision function that turns that record plus `m_stop` into a `DownloadResult`.

`End` then becomes short: drain, close, decide, remove the file if the result is not Ok, then finish. I'll make the decision function `const`. It therefore cannot remove the file, and that is exactly why removal moves into `End` under a single condition. This is equivalent to before, because previously every non-Ok path called `fail` and only the Ok path did not.

The `Stop::None` ladder is long enough to deserve its own function, one that judges the server's answer. The top-level decision keeps the untrusted and insecure-redirect checks first, then the `m_stop` switch, and falls through to the answer judgement only for `None`. That ordering must stay as it is: a TLS failure or an insecure redirect still wins over any local stop reason.

I considered keeping the lambda and only extracting the reply reading. That would still leave the removal spread across branches, so I prefer returning results directly. I'm building results as `DownloadResult{status, text}`. I still need to confirm that `DownloadResult` aggregate-initialises with the status first and the error second, or this silently puts text in the wrong place.

Order matters in a few places:
- The drain must run before the reply is released, since both it and `IsSuccess()` probably depend on `m_reply`.
- Nothing after the close stage may touch `m_reply`, because it is null by then.
- `flushed` has to be captured before `close()`.
- The `TooLarge` message now reads `m_owner.m_limits.maxBytes` directly rather than a local copy, which gives the same value.
- The redirect string is still resolved against `m_url`.

A test should pin down each outcome against the previous wording and status:
- a certificate failure and an insecure redirect;
- each stop reason;
- unfollowed or too many redirects;
- 404, and another 4xx versus a 5xx;
- a timeout or cancel;
- a generic error;
- a short body against the content length;
- a failed flush;
- the Ok case.

It should also check that the partial file is gone after every failure and present after success, and that calling `End` twice is still harmless.